The test SwallowsKeysAndClosesOnEscape for the shortcut sheet window sometimes fails on a bare X server. Shortly after a new window appears, the server can move input focus away from it, for example when an earlier test's window closes. The synthetic key presses then reach the wrong target. The test should deliver each key while the sheet really holds focus, so it stops failing at random and still checks that keys are swallowed and Escape closes the sheet.

Right now the test takes the editor's peer and calls handleKeyPress for 'a', the up key and shift+Escape, then plain Escape. It assumes the sheet still has keyboard focus from when it opened. On a bare X server that assumption can fail. Focus can drift away a moment after the window appears, probably when a window from an earlier test goes away. The presses are then routed somewhere other than the sheet. That makes the counts on editor.keys or the closing flag unreliable, and the failure looks random.

A real user would click back on the sheet, so the test should do the same. I'll add a small local lambda that checks sheet->hasKeyboardFocus(true). If the sheet lacks focus, the lambda focuses the desktop window through test::focusDesktopWindow and calls grabKeyboardFocus on the sheet. It then checks focus again, and only sends the key if the sheet has it. Nothing is pumped between that check and handleKeyPress, so focus has no chance to move again in between. The lambda returns false when focus can't be regained, and each call is wrapped in ASSERT_TRUE. A focus problem then fails loudly instead of looking like a key leaking through. The existing expectations stay as they are: no key reaches the editor, shift+Escape does not set closing, and plain Escape does.